Importing a DTED file whose level or cell size does not match what the user chose (a level 0 file under DT1, a level 2 file under DT1, a 601-profile cell read where 1201 are expected) is not refused with a clear message. Such files should be refused before any data is read. The message should say which level and which profile and height counts were found and which were expected. The current image, header and file name must stay untouched, whatever missing value is given. Matching level 1, level 2 and widened cells must still read exactly as GDAL reads them.

The DTED reader takes its grid size from the format the user picks (DT1 or DT2) and from the latitude of the cell. Level 1 cells at high latitudes are widened, so at 52 degrees north a level 1 cell has 601 profiles of 1201 heights. Nothing ties this expectation to what the file itself says. A level 0 file (121 by 121), a level 2 file read as DT1, or a widened cell read at 47 degrees is probably read with the wrong stride, or fails on a generic short-read error. The user learns nothing about why.

A DTED file states its counts in the user header label, and again in the data set identification. I want the reader to take the counts from the user header label and fall back to the data set identification when the label is blank. It compares them with the counts for the chosen level and latitude, and refuses with error code 153 before reading any profile. The message text is "DTED-Datei mit anderer Stufe oder Profilanzahl als gewählt: … vorgefunden, … erwartet", and each side is phrased as "Stufe N mit P Profilen zu je H Höhen". I could instead compare the file length against the expected size. That cannot tell a level apart from a malformed file, and it cannot name what was found. Comparing the stated counts gives the user both sides.

There are edge cases. A file with a blank user header label must still be judged by its data set identification. I cover this by copying GDAL's level 0 file and blanking its first 80 bytes. A file that states no counts at all must still be read: the tiled test builds a level 1 cell of 'H' header bytes and expects the mosaic to load once the level 0 tile is gone. The refusal must also hold when a missing value such as "-500" is passed. The store must keep its image size, a sample pixel, GeoSWPX, RadWLev and the "<Modell>" file name. Refusal has to come before anything is written to the store.

Beyond the reader itself, the error code needs its text in the error table, and FIXDescErrorText must return it. The tests include FIXLIB.h for that. The single-import path, the tiled mosaic and the command dispatcher all have to pass the code and text through. The message box prompt carries "Fehlercode: 153 (…)". The status line reads "SRTM DTED Level 1 Import: " plus the text. The dispatcher line reads "Dt1-Import: Fehler mit Code 153 (…) während Befehlsausführung". The mosaic has to refuse before it is built, leaving the header as it was. Its second status line names the offending tile.

The tests use GDAL as the judge. A Python script writes level 0, 1 and 2 cells at 47 degrees north and a widened 601 by 1201 level 1 cell at 52 degrees. It dumps each array as GDAL reads it into a raw file. An argument "0" limits it to the level 0 files, so the single-import test stays quick. A case table crosses each file with a wrong format or latitude and checks the exact message, including the found and expected phrases. Then the matching files are read, and every fifth row is compared against GDAL's array with rows flipped. Failure reports stop after a few mismatches. The widened cell is checked at its far corner. The image is 1201 wide, so the reader evidently spreads the 601 profiles to full width.

For the single import I record the header before the call and require it to be equal afterwards. I answer the error box and check its title and prompt. I then go through the bound "Dt1-Import" command via Squeeze, with the open dialog and parameter dialog answered, to pin the dispatcher's line. The new includes are array, string, tuple and vector, which the structured bindings and the parameter answers need.